When the player jumps, the state update to other players is sent only if something has filled in an optional arena hook beforehand. When that hook is left empty, the jump goes unannounced and no error shows. The jump should announce the player's new state to the network directly, the way other arena events are being moved to.

Today Jump sets the view's z_speed and sets mode to 2. If more than 7500 ticks of GameClock have passed since player.last_jump, it calls g_arenaHooks.sendPlayerState, but only when that pointer is set. Either way it then updates last_jump. The hook that InstallNetHooks installs wraps SendPlayerState(player, 0, 1). So any run that doesn't install hooks, including most tests, sends nothing. The other arena call sites (teleporter, resurrect, gate, death) now call the net functions directly, and Jump should do the same.

I'll include the net_players header and call SendPlayerState(&player, 0, 0) directly. I'm passing 0 as the last argument on purpose, unlike the 1 used by the old hook and by the teleport and resurrect paths. A jump is a routine movement update, so it probably doesn't need that flag, though I should confirm what the argument means. The 7500 throttle stays exactly as it is, and last_jump still updates on every jump. A test should jump twice inside the window and expect one F_PLAYER_STATE frame, and should also check that a jump after the window sends again.